Several test files each carry their own copy of a helper that dumps every stored row of the Items and Itemsout tables as text, so they can compare database contents before and after an operation. The copies are identical or nearly so. I want one shared version in the test support code that every test uses, so the tests cannot quietly drift apart.

Today, at least two test files define a file-local snapshot(path). Each one opens the database through SqlCipherConnection::open, walks Items and then Itemsout with forEach, and turns every row into "table:v1|v2|…", writing "<null>" for NULL values. A third file has an Items-only variant that leaves the table prefix off each row. One of them also has its own entries() helper for list widgets. I'll add snapshot(path, tables) to the shared testing support file that already holds damageDatabase and fileHash. Passing the list of tables covers both the two-table and the one-table cases. The two-table callers switch to using testing::snapshot. For the Items-only file, I'll keep its local snapshot(path) as a thin wrapper around the shared one with {"Items"}, so its call sites stay the same.

One edge case: that wrapper's rows now begin with "Items:". That is fine if its tests only compare snapshots with each other, but any expected literal row in that file probably needs the prefix added, so I have to check those call sites. The comparisons that matter are before-versus-after equality, and the existing tests already pin that down.